When a benchmark log is enabled, a run leaves no record of whether acquisition keeps pace. If the acquisition timer fires and no step completes, that step is lost without trace, and nobody can tell from the log whether the machine kept up. The log should record, once a second during a run, how many times the acquisition timer has fired and how many steps have completed, plus a record at Start and at Stop. With that, lost steps show up as a growing gap between the two counts. Runs without a benchmark log must behave exactly as they do now.

The session's private side already counts completed steps in steps and resets it when workingChanged(true) runs at Start. Nothing counts how often the acquisition timer fires, so a tick that produces no step cannot be seen. The monitor owns that timer. Rather than add a hook to the monitor, I can probably reach the timer with monitor->findChild<QTimer*>() and connect to its timeout to bump a new ticks counter. That keeps the monitor itself unchanged. It does rely on the monitor having a single QTimer child, or the first one found being the acquisition timer, and I still need to check that in the monitor. If no timer is found, the tick count simply stays at zero.

Everything is gated on benchlog::enabled(). The connection and a one-second benchTimer are set up only when the log is on. When benchTimer is null, workingChanged skips all the new work, so a run without the log behaves as it does now. The trend view's redraw timing goes through the same benchlog::write.

Each record uses the same helper and writes "ticks steps" under one of three kinds. The "start" record comes after both counters are reset, so it should read zero zero. The "steps" record comes from the periodic timer. The "stop" record is written when the run ends, before the timer is stopped, so it catches the final counts. A test should pin down three things. With the log on, a run yields start, periodic and stop records whose ticks never fall behind steps. A second run starts again from zero. With the log off, nothing is written and no timer is created.